The "no portal" test builds its private dbus-daemon configuration at run time: it writes XML into a temporary folder without checking that the write succeeded, so the config cannot be read or reused as a plain file. The config should live with the test data so it can be reviewed on its own. The unreachable X server check also does not belong in this file and should go.

Today NoPortal.ABusWithoutThePortalFailsAtOnce makes a QTemporaryDir and writes a busconfig string into bus.conf with QFile. That string sets the session type, listens on a unix socket in the temporary folder, and uses a permissive default policy. Only open() is asserted; the result of write() is ignored, so a short write would surface later as an unclear dbus-daemon failure. Other test helpers are being tightened the same way, now requiring open and a full write together. Here I would rather drop the runtime writing entirely and pass dbus-daemon a config kept in the source tree, tests/data/private-bus/session.conf, built from SLIDEWRIGHT_SOURCE_DIR by literal concatenation. That macro therefore has to be defined by the build as a quoted string; I still need to check how the test target defines it. Once the config is gone, QFile and QTemporaryDir are no longer used, so those includes go too.

A fixed file cannot carry a per-run folder path, so it has to choose its socket location itself. The test still reads the daemon's address from --print-address, so it does not depend on where the socket ends up. The session.conf should keep allowing no service activation, because the test relies on the portal never being started. I am also removing the NoDisplay test for X11Grabber::connect from this file. Whether that check is still covered somewhere else needs a look before I drop it.